Every page of the options dialog stores a widget into its model record in one place and then has to redraw that same widget again by hand in its refresh. On the watch page, the address, data and stop-on-stack boxes are listed twice like this. It is easy to store a box and forget to redraw it. Binding a widget to its record should be enough to keep it both stored and redrawn, and pages should stop duplicating that work.

Right now WatchPage is built in a separate build() step. That step wires address_ and data_ through storeText and stopOnStack_ through storeCheck. WatchPage::refresh() then calls syncEdit and syncCheck again on those same three widgets, plus the eight bits_ boxes, and reads each control from model_.controls() by hand. Nothing ties a store to its redraw, so every page keeps two parallel lists. The base class is getting a context struct and a non-virtual refresh() that replays a list of followed widgets and then calls a refreshUnbound() hook. The page should take that shape too: build in the constructor from an OptionsPageContext, use bindText and bindCheck, and move the leftover loop over bits_ into refreshUnbound(), which now calls syncWidget. The bits are not bound because they are never stored through bindCheck here. Their click handling, in the part of the constructor I'm not touching, probably goes through the model, so they only need redrawing.

The order matters: bound widgets redraw first, then the page's own rules. A test should check that after a model change, refresh() shows the new address, data and stop-on-stack values, and that each bit box follows its CkWatchB record.